The WebView skip is filed as a Wine gap, but the Windows backend has no WebView2 binding at all. Its web view calls fail on real Windows too, yet the test runs there and counts as a Windows failure. Anything the Windows program itself lacks should be skipped everywhere except the simulation, with an honest reason. The Wine reasons for folder-removal watches and UI Automation should also be made precise.

Today wine_gap_reason gives a WebViewRuntime case that blames a missing WebView2 loader or runtime under Wine. The reason is wrong. The backend never asks the system, so every web view call answers the runtime-unavailable error on Windows as well. Because CONTRACT_SKIP_ON_WINE only skips under Wine, WebViewEnvironmentCompletesOnTheCreatingThread runs on Windows and fails for a reason that is not a Windows behaviour. Stretching WineGap to cover this would blur that list, which means "Windows runs it". So I drop WebViewRuntime and add a separate NotBuiltOnWindows enum with its own not_built_reason, returning "unknown" for anything unlisted just as wine_gap_reason does. Its skip macro fires for every backend except Simulation. The reason text says that every framework window fails too, since each one hosts a web view. The header comments and the desktop test's skip call change to match.

While I am in these reasons, I make two Wine texts precise. For WatchedFolderRemoval, the folder stays pending deletion and the notification is never signalled. For UiAutomation, the REGDB_E_CLASSNOTREG answer comes inside a COM apartment. So the no-apartment case (expecting CO_E_NOTINITIALIZED) can stop skipping on Wine. A new test creates automation under an MTA and gets the control view walker, and that is the test still skipped on Wine.